When the method is auto and auto settles on the exact analysis, each page's row ink is counted twice: once to decide and once more by the exact analysis. I want it counted once. The results must stay the same, and batch runs will do less work per page.

Today `FindIn` builds the analysis bytes and calls `PrefersExactAnalysis(plane, wholePage)`. That fills a thread_local row-count table with `CountRowInk` and compares ink against area. If it picks exact, `FindExact` then runs `AnalysePage`, which allocates its own `rowCounts` and calls `CountRowInk` over the same region again. I'll split `AnalysePage` into a counting step and a line-finding step over counts already made, and give the decision a form that takes the row counts as a span plus the region width. With that form, the existing plane overload can delegate to it and keep the rule `2 * (area - ink) >= area` in one place. Taking a plain span rather than the analysis struct keeps the decision independent of it.

The catch is a page smaller than the fixed region when `wholePage` is off. The plane overload clamps the width and height to the page. Region counting would instead assume `PageWidth` x `PageHeight`, so those counts are probably not usable for the decision. For that case I keep the old path: decide on the part the page has, and let the exact analysis refuse it. Tests should check that auto gives the same lines and method as before for whole-page runs, for covering windows, and for small pages. They should also pin the tie: exactly half ink still prefers exact. An empty region counts as zero area, which passes the rule and so prefers exact.